Range-point results, the per-node link index and search bookkeeping are kept in process-wide tables keyed by raw addresses, plus per-thread scratch buffers. This state outlives the objects it describes and relies on cleanup hooks running whenever a block is freed. Every object's calls also go through shared mutexes, and scratch memory stays with host threads indefinitely. Each network object should own this state, so that it is made with the object's buffers and freed with them. Objects on different threads should stop contending, and a freed or reused address should never bring back stale data.

Today the range-point code holds three kinds of hidden state. LinkEndsCache is an unordered_map from the link table's address to a LinkEnds index. It is guarded by one mutex and validated only by link and node counts. SearchNotes is a map from LibObject pointer to a SearchNote, and each note carries the last RangeResult and the TrfSums memo. A global g_searches counter and a g_notes_version atomic sit beside it. ReachedFromOrigin and FastShapePoints use thread_local vectors for seen marks, link bits and node marks. Correctness depends on Release calling DropLinkEnds, DropSearchNotes and NoteSlotsChanged whenever the matching block is freed. A missed call, or an address reused by a later allocation, can return an index or result built for memory that no longer exists. The thread_local vectors grow to the largest network a thread has touched and are never released.

I want this state attached to the object. The link index moves into derived blocks that LinkEndsOf reads from the object. Release then frees them as a kDerived block instead of through an address-keyed erase. The search notes and their helpers move out of this file into a search-notes module. The range result and the scratch vectors go into the object's memos. DDIJ_AllocRouteBuffers makes the memos and DDIJ_FreeRouteBuffers frees them. A reload therefore drops the cached result with the buffers, which is what the comment above RangeResult already promises. The kMemory case of Release shrinks to a plain FreeMem. RangeResult has to leave the anonymous namespace so the memos type can name it.

I considered keeping the maps and just being more careful with drop hooks. The hooks, though, are the fragile part. A per-object mutex also removes contention between objects searched on different threads, which a single global mutex cannot. The trf-sums memo and the search space follow the same pattern, so all of this state ends up owned in one place.

Edge cases. lpMemos can be null, so LastResult and KeepResult return early without it. ScratchOf then returns null, and the Lent presumably falls back to the call's own buffers. LinkEndsOf can return null when the object has no derived blocks. FastShapePoints throws bad_alloc in that case so the existing fallback to the scan answers, and I need to confirm the caller still catches it there. KeepResult must not store a result for a search that has since been superseded. So under the memos mutex it checks that OrdinarySearchNumber still equals the search number before writing rangeSearch and range. I should check whether OrdinarySearchNumber takes a lock of its own, so the ordering cannot deadlock against a search being noted.

Other files follow from this. lib_blocks allocates derived blocks in MakePrivateCopies and stops including the drop headers. Traffic-rule sums key on a slots stamp instead of g_slot_changes. The search kernels borrow their SearchSpace from lpMemos->spaces instead of a thread_local. Callers of the removed NoteSearch, LastSearchKind, TrfSumsOfLastSearch and SearchNotesVersion need to move to the new module, and any remaining users of DropLinkEnds or DropSearchNotes need a look.

Tests should pin down several things. Range points after a reload must come from the new search, never the earlier cached result. A result computed after a later search was noted must not be kept. Two objects searched at once on separate threads must each return their own points. An object without memos or derived blocks must still get correct points through the scan. Freeing the route buffers must release the memos, with nothing left behind per thread.